The handshake tests check how server texts in Windows-1251 are shown: all letters, an empty text, and a NUL inside one. Nothing checks the high bytes that are not letters, such as guillemets, dashes, the numero sign, the no-break space, the ellipsis, or the Ukrainian і. What the client shows for these is unpinned, so it could change without anyone noticing. I want the tests to record exactly what the client shows today for each such byte, for every kind of server message, so that any change to this becomes a deliberate one.

In this client only the letters of a server text are converted. Every other byte reaches the KOI8-R decoder unchanged and is shown as KOI8-R's character for that byte. So Windows-1251's «Вход» — №5 і… comes out with box-drawing and other symbols where the punctuation was. serverTexts_data already loops over the message kinds, adding a kind.prefix and expecting prefix plus shown text. It has rows for all letters and for a NUL inside. I will add two rows to that same loop so that every kind gets them.

The first row is a short, readable sample mixing punctuation, a digit and the Ukrainian letter, with the expected string written out. I have to split the string literal after \xb9 so that the following 5 is not read as part of the hex escape. The second row is exhaustive: every byte from 0x80 to 0xBF except 0xA8 and 0xB8, which are the two letters in that range. I could build the expected text with a KOI8-R codec or with the project's own conversion. That would only check the code against itself, though. Instead I write KOI8-R's 0x80–0xBF characters out by hand from RFC 1489 and index into that table. The no-break space at 0x9A cannot be told apart from a plain space in source, so I add it as QChar(0x00A0) instead of typing it.

The test should fail if any byte in that range starts being converted, or if the decoder changes, and it should fail the same way for each message kind. The existing letter rows still cover 0xA8 and 0xB8. I am leaving the empty success rows after the loop as they are. I still need to confirm that the table has exactly 64 characters, so that the index b - 0x80 lines up.